When a join or a correlated subquery is run through a lookup on an inner table, the lookup's sorted list is built from every record of that table. This happens even when the WHERE clause has conditions on that table alone that already rule many records out, such as b.DEPT = 'C'. The list is therefore larger than it needs to be, and every outer row reads back and re-checks records that can never match. Records that the inner-table-only conditions make FALSE should be kept out of the list while it is built, and join results must stay exactly the same.

Right now the lookup's build reads the inner table whole and puts a (key, record identifier) pair into the KvSort for every record. The full WHERE clause is evaluated only afterwards, per outer row. The optimizer code here already splits the WHERE into its top-level AND terms with splitTerms for canOptimizeQuery. I want a sibling function that selects the terms reading only the cursor's table and chains them back together with opAnd, ending with opEnd. The lookup can copy that program once in extract and evaluate it per record in build. Reusing the existing term split seems better than writing a separate walker or rewriting the WHERE itself.

The important question is which terms are eligible. A term qualifies only if every opColumn or opRowId refers to the cursor's handle and at least one of them is present, since constant-only terms gain nothing. Anything whose value can vary per outer row disqualifies the term: subqueries, EXISTS, IN, ANY, ALL, aggregates, CURRENT OF, key segments, and the outer-join markers. Outer-join comparisons must not drop inner records, because a missing match there means NULL padding, not exclusion. Because only top-level AND terms are taken, a record that fails one of them fails the whole WHERE. In build, only a logical FALSE skips the record. NULL or a non-logical result keeps it for the real WHERE, so three-valued logic stays correct.

The lookup needs an owned filter pointer that is freed in the destructor. The header comment should say the list omits these records. Tests should show that joins mixing inner-only terms (OR groups, IS NULL, NOT, arithmetic) still match a nested loop. A counting test should pin the list size: b.DEPT = 'C' leaves three records while the row count stays 13.